When a user types into a room field and, without leaving it, clicks New, Open, a recent file or closes the window, the text is not yet counted. The "map changed, save?" question is then skipped and the edit can be lost. Text still being typed should count as a change before the program asks whether to keep unsaved work.

Today tbNewClick, tbOpenClick, OpenRecent and CloseQuery each check m_document.Area().Modified straight away and ask AskYesNoCancel only when it is set. A room field probably stores its text only when it loses focus. Focus stays in the field when a toolbar button or recent-file entry is clicked, or when the window closes. So the typed text is never stored, Modified stays false, and the area is replaced or the program exits with no prompt. The document now offers CommitTyping, which asks the room panel's site to store whatever its focused field holds. The fix is to call it first in each of these four places. Shifting focus the way TFormRoom::accept used to would be fragile, and the document already guards against being asked again while it stores.

In CloseQuery the call goes before the Modified test. Save is reached from these paths after the commit, and SaveAs commits on its own. Tests should type into a field, leave focus there, then trigger New, Open, OpenRecent and closing. Each should ask the question, and Cancel should keep the typed text.